The fit report's flags column leaves out several conditions that a reader needs to judge a fit. It does not say when the fit used grid angles outside the table's range of angles. It does not say when the moments were renormalised. It does not say when the coefficient file holds an asterisk overflow field. Each of these should appear as a flag in that job's row.

Right now job_written builds the flags column from three diagnostics booleans (ft_outside_0_1, negative_reconstruction, large_coefficient) plus the resumed argument. Several problems leave no trace in the flags column. When the table does not span the grid, the resampled values at the ends are the end cubics continued, not data. When the moments were renormalised, that appears only in its own column. When ft or a coefficient is too wide for its field, the coefficient file gets asterisks, and the report still looks clean.

I'll add three flags. "extrapolated" is raised when diagnostics.extrapolated_points is greater than 0. "renormalised" mirrors diagnostics.renormalised. "field_overflow" comes from a new bool parameter, because overflow is a property of the written file and not of the fit, so it doesn't belong in FitDiagnostics. That means every caller has to pass this bool, and the writer probably needs a check for asterisk fields. "resumed_after_pause" stays last. Tests should check the flag order, "-" when no flag is set, and a table narrower than the grid producing "extrapolated".